The full-size viewer loads each picture synchronously when it opens and when the user steps to the next or previous picture, so large files freeze the window until they decode. Stepping should stay responsive. A preview should appear first where the file has one. The neighbouring pictures should be ready ahead of time. A slow decode must never replace a picture asked for later. The window's reported outer size should also match what the platform really draws, including the frame and menu bar, so that placing and sizing it on screen is correct.

Today F_gensun::show_picture loads the file on the calling thread through the picture helper. It returns false when the file can't be read, and the constructor then clears the QLabel Image1 and sizes the window for a zero size. The window can only take its size after the whole decode finishes, and stepping through a memo repeats that wait for every picture. The main window's picture area is moving to background decoding through a picture_loader. The viewer should use the same loader, so pictures decoded in one place are known in the other.

I'll give the viewer its own pictures::picture_loader. Its preview_ready and picture_ready signals both go to one picture_came handler, and picture_failed goes to a picture_failed handler. show_picture becomes a void request that takes a report flag, because opening on the main window's picture shouldn't pop a message the main window may already have shown. Since the answer arrives later, I keep the last requested stored path in requested_ and the flag in report_. That way a failure names the right file and is reported only when asked. I expect picture_came only to size the window for a picture, or its preview, whose path matches the current request, so a stale result never lands. That needs checking against the loader's ids. The main-window test that holds a.bmp in a slow decode covers the same hazard there. A similar viewer case should pin down that nothing arrives after the viewer closes while its picture is held.

Opening sizes the window at once when the loader already knows the natural size from the main window's decode. Otherwise it sizes for zero, then requests the picture. After each shown picture, prefetch_neighbours asks ahead for the ones before and after, so stepping usually finds them cached. Image1 becomes a natural_picture widget instead of a QLabel. That means the header forward-declares it and the pictures types, not QLabel.

The outer size is the other part. outer_width and outer_height currently compute from surface_ with a twips estimate. I'd rather read frameGeometry, which includes the real platform frame. The window manager may only report that frame after the window is mapped, and it may change, so I add frame() returning a geometry::window_frame. It gives the frame where known (none before) plus the menu bar. I also record sized_with_ and override moveEvent. When a move shows the frame differs from the one the window was sized with, size_for can run again and keep_on_screen can stay correct. This is why the header now includes gensun_geometry.h directly instead of only the implementation file.

Tests should cover these cases. The viewer opens sized immediately for a picture the main window already decoded. A preview and then the full picture both size it. An unreadable file is reported only when report is set. A late decode of an earlier step never shows over the current one. outer_width and outer_height match frameGeometry in twips.